The walk trace check asserts "at most ten updates a second" by reading real elapsed milliseconds between status updates and requiring each gap to be at least 80. That depends on the machine's speed and load, so a slow or crowded run can fail, or pass without proving anything. I want the rate limit on background-work progress pinned down by a test that does not depend on wall time. The trace check should still verify the order of counts and the final status, and it should optionally be able to confirm exactly which counts appeared while a walk was held.

Today `ExpectTraceOfAWalk` reads each "seen=Rewriting... N" line and cuts the count at the first space. Whenever the previous count was above zero, it also reads the `after_ms=` value. It then requires every such gap to be at least 80 ms. It requires at least two counts and strips " after_ms" from the first tail line before comparing the tail. So the trace producer has to emit real timings, and the rate check is only as good as the scheduler on the machine running it. A stalled thread makes gaps longer, which hides a broken limiter. A walk that finishes fast may show only one count, which trips the "at least two" assertion for no real reason.

The fix is to stop measuring time and control it instead. The UI layer now has a hand clock, and `Ticker` picks up `HandClock::Installed()`, so a test that creates one probably drives every tick by hand. I will write `ExpectProgressAtMostTenTimesASecond`, which starts a `BackgroundWork` whose body blocks on a condition variable and then advances the clock in exact steps. I prefer this to loosening the 80 ms threshold. Any threshold on wall time is either flaky or meaningless, while exact steps let me state the boundaries exactly.

The test needs to pin down several behaviours:
- A second `Start` is refused while one is running.
- After 99 ms there is no progress, and at 100 ms there is exactly one.
- Nine more 100 ms steps bring the total to ten.
- Steps of 60 ms and then 30 ms add nothing, and the next 10 ms adds one.

The end of the work is the subtle case. Once the body is released, the clock does not move, yet the finish callback has to run. So I wait on `clock.AwaitNudge(60s)` and then require that finish ran exactly once with no failure and that `Running()` is false. The minute is only a hang guard, not a timing assumption. Advancing a further second must then add no progress.

With the rate covered there, `ExpectTraceOfAWalk` drops the gap parsing. It now requires only that at least one count appears. The counts must start at 0, be strictly increasing, and stay below the file count. It gains an optional `held_after`. When a caller holds the walk and ticks the clock once, the counts must be exactly 0 followed by that value, which is a sharper statement than a gap bound. The count is now parsed from the rest of the line, because the trace no longer carries `after_ms`. The tail is compared as-is, with no trimming.

Other pieces have to follow. The trace writer probably needs to stop printing `after_ms`. Every caller of `ExpectTraceOfAWalk` must pass the new argument, either nullopt or the held count. The window tests need a way to wait for a walk's end under the hand clock, because the end then arrives through the clock's nudge rather than a posted message. Their wall-clock waits should also become message waits with a one-minute hang limit.

One thing I must keep straight is threading. `progress` and `finished` are plain ints, read right after `Advance` and `AwaitNudge`. That is only sound if the hand clock delivers ticks and nudges on the calling thread. It is worth confirming in `HandClock` before relying on it.